When WaitNextBufferSnap finds a finished frame older than the caller's maximum age, it starts a fresh snap, but the stale frame's buffer is not passed over. The fresh frame should be the one delivered, not the stale buffer, so callers get recent data.

Right now there are two places where the frame's age is checked against inst.max_age. In the first, a finished frame older than max_age only sets deliver_after_start. In the second, after a wait returns kFrame and check_age is true, an AgeMs above max_age only starts a new snap through StartSnap. Neither step moves past the old buffer. So the position probably still points at the stale frame, and once the fresh snap completes the old buffer could be the one delivered instead of the new one.

The fix is to call Advance(inst) in both stale branches before the fresh snap is started or delivered. That fits better than special handling at delivery time, because it keeps the buffer bookkeeping in one helper. I still need to check that Advance wraps the buffer index properly and keeps any frame counters consistent. A test should return a frame older than max_age and assert that the delivered index is the fresh snap's buffer, in both the early-finished path and the post-wait path.